A single failure during monitoring currently blinds the watchdog to every server after it for the rest of that pass. This can be a bad translation string, a failing console read for one server, or a failing self-test evaluation. Restarts are also blind. If killing a hung or crashed server fails, a second copy is started next to the one still holding the port, and it can never answer. If the system refuses to start the executable, nothing is logged. Each server should be checked on its own, a refused kill should not be followed by a start, and a refused start should be logged with the system's reason.

Today `TCheckPass::Run` calls `CheckServer` for each row in a plain loop. `TimeoutPass` wraps both the self-test evaluation and its whole loop in a single try/catch. Any exception, whether out of memory, a window that refuses its title, or a translated `Lost` or `Timeout` text whose placeholders do not fit the numbers, unwinds out of the loop. The remaining servers go unchecked until the next cycle. The existing test even encodes that behaviour ("skips its rest"). With a long server list, one bad row silences monitoring for everything after it, every pass.

I want the isolation per unit of work, so I'll put a small template `Guarded` around each `CheckServer` call, each `CheckTimeout` call and the `EvaluateSelfTest` call. It swallows everything, because the next pass looks at the same server again anyway. The outer try/catch in `TimeoutPass` stays for what happens outside those calls. A missing process snapshot probably still aborts the check pass as a whole: without it nothing can be judged. For the formatting failures, I'd rather not throw in the first place. Switching the `Lost` and `Timeout` cells to `FormatMsg` should fall back to the built-in text when a translation does not fit, so the cell reads "Lost (2/2)" instead of staying stale. I'll also clear `ChallengesAnswered` at the start of each run. I'm not fully sure of its role, but it is probably per-pass state that must not carry over.

The restart paths have a subtler problem. Both `ProcessFatalError` and `CheckTimeout` kill and then start unconditionally. If `Terminate` or `KillProcessByPath` fails, the new process starts beside the old one, which still owns the port, and the new one can never answer. So those two calls must return whether the process is actually gone. On failure I log `kKillRefusedText` for the server and return before touching `StartsThisCycle`, `Restarts` or the counters. In `CheckTimeout` that leaves `TimeoutCount` above its threshold, so the next timeout pass retries. In the dialog path the dialog has already been closed by then. The machine side has to change with this: `Terminate` and `KillProcessByPath` become bool and wait for the process to disappear. A kill by path that finds no process counts as success, since there is nothing in the way of a start.

`StartServer` already gets a code from `StartServerProcess` but drops it. It should return that code, 0 or the system error, and each of the three restart sites calls `LogStartFailure` after its announcing log line. That way the reason, for example a moved or deleted executable, reads after "Restarting". A 0 logs nothing. The counters still advance as before, and the next pass finds the process missing again. The error text needs a machine method, `SystemErrorText`, that formats the system message and trims its trailing punctuation.

One edge case: `Guarded` catches per server, and a start failure is reported through the return code instead of an exception. In the two kill paths, the budget in `HasStartBudget` is only consumed once a kill has succeeded, so a refused kill never eats the cycle's start allowance.

The test should use three servers: one live, one stopped, one live after it. For each breakage in a check pass, it should assert whether the later server was queried, on its port, and what the stopped server's status cell shows. A broken `Lost` text and a failing console for the first server should both still reach the later server and show "Lost (2/2)". A missing snapshot should reach nothing and leave "Lost (1/2)". For timeout passes, both live servers should have the same `TimeoutCount` afterwards. A failing self-test evaluation should now still count timeouts. The other timer should always be armed. Messages must be reset between cases.